The test that checks every writing menu command against each engine treats "Cleanup Workspaces" too loosely. It lays a workspace item naming whatever folder happens to sort first, then only checks that the stored value is no longer "1". That passes even if the cleanup did nothing useful. The step should start from the stale state real use leaves behind and prove the cleanup repaired it, so a step that does no work fails.

Right now the "Cleanup Workspaces" step picks its folder by querying the smallest DOCNAME among profiles filed under an AMBRELLIS path. It lays a workspace for ALEE named "**Moved Matters" with that folder and a stored value of "1", runs MNCleanupWorkspaces_Click, and asserts with EXPECT_NE that the REGISTRY row with SYSTEM_ID 990426 no longer reads "1". That proves only that something changed. A missing row, an empty value or any wrong number all pass. The folder is also whatever the query happens to return, not the case the command exists to fix: an item that names its client's folder as it was before that folder was filed again.

I'll use a fixed client folder name, "[1001] Acme Holdings", so the item points at a known folder. Then I'll assert with EXPECT_EQ that the registry value equals the DOCNUMBER of the profile with that DOCNAME. That pins the cleanup to writing the folder's current document number, which is probably what the command does. I still need to confirm the seeded library really holds a profile with that exact name. If it doesn't, both queries could return empty, and the equality would pass for the wrong reason. The name has no quote, so building the SQL with arg is fine here. I'll also update the file's header comment to say each command gets the rows real use leaves it, and that a step doing no work fails. Other steps probably deserve the same tightening and need a look.